The export tests for image input still carry a guard that skips them whenever the build answers with a "No support for" error naming anything other than rectification. This guard dates from when line extraction was not yet part of the build. Extraction is now expected to work, so the guard only hides real failures. If image loading or extraction breaks with a support error, the sketch, scaled-scan and rectification tests report a skip instead of failing. The tests should run unconditionally and fail loudly on any such error.

Right now the test file has a helper, extractionMissing, that looks at a RunResult. It returns true when the exit code is 1, stderr contains "SupportException: No support for", and stderr does not mention "rectification". The SKIP_WITHOUT_EXTRACTION macro turns that into GTEST_SKIP. Three tests call it straight after runPenvex: the photographed-sketch export, the scaled-scan test, and the rectification-failure test. That made sense while extraction was still a missing stage. The image stages are now in place, and loadedImage goes through Migration::ImageConstSignal<std::uint8_t> for its checks instead of its own. An alignment or type problem there probably still surfaces as a SupportException, and the skip would quietly swallow it.

I considered narrowing the predicate to match only a specific stage name. But any support error on these inputs is now a regression, so no skip condition is correct any more. I delete the helper, the macro and the three call sites together. Nothing else in the file should reference them, though I'll check that it still compiles cleanly.

In the rectification test the predicate already excluded rectification errors, so the skip never fired for the expected failure there. Removing it only means an unrelated support error, raised before rectification is reached, now fails the test's message assertion rather than skipping. In the other two tests, ASSERT_EQ on exit code 0 with r.err streamed in already gives a useful failure message. The tests themselves now pin the behaviour: sketch.ppm must export successfully, thick.pgm with "-a 12" must report scaling and write thick.lines, and "-r" must fail with the rectification support error.